Renaming a station folder takes the user's text as is. A name with a slash or with control characters, such as a newline, breaks the saved folder path and the line-based file it is written to. Folder names should be cleaned so they always stay one path level on one line.

Today CStationFolder::SetName copies strName straight into m_strCaption and stores the lowercased copy as m_strSearchName. The comment I am adding says what a name is: one level of a folder path, kept on one line of the file. A '/' in the name therefore adds a false extra level, and a newline or other control character splits the record or corrupts it when it is read back. Nothing stops either today. I could refuse such names, but SetName returns void and callers probably expect it to succeed. So I map each '/' to '-', turn bytes below 0x20 and 0x7f into spaces, and then Trim, so a name with a trailing newline does not keep a stray space.

The search name has to come from the cleaned, trimmed caption and not from the raw input, or search and display would disagree. I work on bytes, and bytes of 0x80 and above stay untouched, so multibyte UTF-8 survives. A name made only of control characters trims down to empty. Whether an empty folder name is acceptable still needs a look at the callers. A test should pin down that "a/b" becomes "a-b", that embedded tabs and newlines become spaces, that edges are trimmed, and that the search name matches the lowercased clean caption.